Captures of many sites come out covered by cookie-consent popups and cluttered with ads, and the command-line tool cannot do anything about it. Users want two switches, `--reject-consent` and `--block-ads`. The first answers consent popups with "reject", never "accept". The second leaves ads out of the picture. Each should report what it found and did, so the picture shows the page itself.

The option table in CaptureOptionDefs lists the shaping switches like --js in kShapingGroup. ReadCaptureOptions turns parsed flags into a TCaptureOptions: Access.Dark, ReducedMotion, Print and so on. The capture side is being made ready for the new work. TCaptureOptions gains RejectConsent and BlockAds booleans. LoadAndDraw builds a TConsentAnswer and a TAdFilter when they are set, and it passes notes to hooks.Note. The window reads the same two settings from its ini file. What is still missing is a way for the command-line user to turn them on, so the work here is only declaring the flags and copying them across.

Both are plain switches with no value, so they take nullptr for the argument name and false for needs-value. I put them in kShapingGroup because they change what the page shows, just as --js does, rather than in the access group with --cookie. The help text tells the user whose rules and filters are used: DuckDuckGo's autoconsent, and EasyList through Ghostery's adblocker run by Node.js. That way a missing Node.js is less of a surprise. It also says that each switch reports what it did. A test should check that each flag sets only its own field and that both default to false when left off.